The compositor that lays a caption layer over a video frame is moving to handling sixteen pixels at a time, with eight-pixel steps at the end of a row. The current composite test does not really check this. Its runs of clear, opaque and mixed pixels are counted from the frame's left edge, not the box's, so almost no sixteen-pixel run lines up with the box's rows. The skip and copy paths for sixteen pixels are therefore barely tested. The test should cover runs of sixteen and of eight, both lined up with the box's left edge and crossing it, through the exported function and the plain fallback.

Today the test builds a 70×4 frame and layer. Each layer pixel is clear, opaque or mixed depending on `x / (y < 2 ? 16 : 8) + y`, counted from x = 0. The box is {3, 1, 57, 3}, so its rows start at x = 3. Rows are probably handed to the row routine starting at the box's left edge. If so, every run is shifted three pixels against the routine's chunks, and almost every chunk the routine sees is a mix of two kinds. Only row 1 of the box's rows uses runs of sixteen at all. That was enough when the AVX2 row worked eight pixels at a time. Now `OverRowAvx2` tests two loaded halves together: it skips sixteen pixels when their OR is zero and copies them when their AND has all alpha bits set. Those branches need whole sixteen-pixel runs of one kind, starting exactly where the row does.

I'll count runs from a per-row origin. Rows up to 2 use runs of sixteen and later rows use runs of eight. All rows count from box.x except the last, which counts from 0 so that its runs cross the box edge. Adding 48 before dividing keeps `x - from` from going negative for pixels left of the box. Since 48 is a multiple of both 16 and 8, it does not move where runs begin. Adding y still rotates the kinds from row to row, so neighbouring runs meet in different orders. To fit these rows, the height grows to 6 and the box becomes {3, 1, 16 * 3 + 9, kHeight - 1}. Its first row of 0 stays outside the box, which checks that pixels there are untouched. The width of 57 gives three sixteen-pixel chunks, then an eight-pixel tail (`LayEight`), then one pixel left over for the plain per-pixel code.

The box now has to be declared before the layer loop, because that loop reads box.x. The expected result is still computed per pixel from the unchanged frame copy, so the check itself stays as it was. The header comment needs rewording to say the runs of sixteen and of eight start both at the box's edge and across it.